When text is typed directly in the body after its last block, the live preview can't do an in-place update and reloads the whole page, which loses scroll position and is slow. Edits after the last block should be patched in place like edits between two blocks.

Right now siblingsEdit looks for the nearest block before the change and the first block after it. If there is no later block (next < 0), it returns nullopt and the pane reloads. So anything typed at the end of the body falls back to a reload. The fix is to let the run end at the body's (or html's) end tag in the new text. If neither is found, it ends at the text's end, but only if that stays within kLargestBlock. Before accepting, I must check that everything from that point on matches the shown page at offset next - delta. The common start may hold the "<" of that tag, so the search begins at the '<' before start.

In PreviewBlockEdit I'm adding a toBodyEnd flag instead of overloading nextOffset. nextOffset still has to carry the end position for from and delta. It also has to stay non-negative so replaceBlock keeps taking the siblings path. replaceBlock then passes -1 to the JS siblings function. That function has to treat -1 as "run to the last child" and require the first element's parent to be document.body. Tests should print " end" for these cases and pin down the offsets of a run at the end of the body. They should also check the fallback to reload when the tail differs or is too far away.